The reading view lays out text through two separate paths: one finds where long paragraphs are cut into pieces, the other builds the pieces that are drawn. Each sets up its own wrapping, alignment, indents and formats, so the two can drift apart. Cut points and the caret's pre-edit are also changed from inside read-only queries, which makes it hard to tell when the layout actually changes. Hit-testing a point inside pre-edit text has no defined document offset. I want cuts and pieces laid out the same way, with the pre-edit included in that layout. State changes should happen only at explicit update points, and the pre-edit should follow the caret. A place inside the pre-edit should resolve to the pre-edit's start.

Right now `LineCut` builds its own `QTextLayout`. It sets `WrapAtWordBoundaryOrAnywhere`, the paragraph's alignment and `Runs` for the range, and works out each line's indent inline from `leftIndent`, `firstLineIndent` and `rightIndent`. Building a piece is a separate routine that has to repeat all of that. Because `CutAfter`, `PieceStart`, `PieceEnd`, `PieceAt` and `Build` are const, the cut cache `cuts_` is `mutable`. On the cursor side, `SyncLayout` is const and is called at the top of `TopLine`, `LastPageTop`, `LastPageTopIsQuick` and `Layout()`. So every read pushes the width and the caret's pre-edit into the layout. The const markings on these methods don't describe what they actually do.

I'll move the shared setup into one place. `TextLayout` will build the layout for a range of a paragraph: text, wrap option, alignment, and runs remapped through `LaidPiece::LayoutPosition`. It will add the pre-edit area and its formats, shifted by `preeditAt`, when the piece holds one. `SetLineWidth` will set a line's width and return its indent, given whether the line is the paragraph's first. `LineCut` passes a default `LaidPiece{}` for "no pre-edit". Piece building should use the same helpers, so a cut found by measuring wraps exactly like the drawn piece. I'm choosing this over copying the setup again, because two copies are exactly how they come to disagree. Finding a cut fills `cuts_`, so the methods that can reach it lose const and `cuts_` loses `mutable`. The header comment should say that asking for a piece's ends may lay out text.

For mapping the other way I'll add `DocumentPosition`. With no pre-edit, or at or before `preeditAt`, a layout position is returned unchanged. After the pre-edit, `preeditLength` is subtracted. Anything inside the pre-edit is clamped up to `preeditAt` with `std::max`, so a click on composing text lands at its start. There is an edge case in the format remap: `LayoutPosition` shifts only offsets strictly past `preeditAt`. A run that starts exactly there keeps its start but its end is shifted, so it stretches over the pre-edit. The pre-edit formats are appended after it, which probably lets them win, but I still need to check that.

In the cursor, `SyncLayout` becomes non-const. It runs from `LayoutChanged` and from `DocumentCopied`, and the const getters stop calling it. In `SetDocument`, `DocumentCopied` has to move after the pre-edit is cleared, so the sync doesn't push stale composition text. Caret moves go through a new `PlaceCaret`, which re-sends the pre-edit when one exists so it follows the caret. `ScrollToLine` and `CaretFollowsReading` gain an `extend` flag so scrolling can keep a selection. Other callers of `Layout()` still need a look.

Tests should check several things. `DocumentPosition` inverts `LayoutPosition` outside the pre-edit and returns `preeditAt` inside it. A long paragraph with a first-line indent gets the same cuts whether pieces are built first or cuts are asked for first. Moving the caret while composing moves the pre-edit. A width change reaches the layout only through `LayoutChanged`.